When a scroll-bar arrow or trough is held and a menu is opened from the keyboard (Menu key, Shift+F10), the release may land on another program's window after the menu closes. The panel bar then keeps stepping and sending bursts to the board with no button down. It should stop as soon as the menu opens.

In PanelScrollBar::timerEvent, a repeating action is stopped only when QGuiApplication::mouseButtons() shows neither the left nor the middle button down. That works when the release reaches our application, because Qt then updates its button state. When a keyboard-opened menu takes the pointer, the release goes to the menu. Once the menu has closed, the release goes to whatever window is under the pointer, possibly one outside the program. Qt may then never learn the button came up, so the bar keeps stepping. I'll also call ReleaseMouse when QApplication::activePopupWidget() is non-null. The bar already lets go for a box, and a menu should be treated the same way. Waiting for the button check alone can't fix the case where the release never arrives.

The step already under way when the menu opens may still land, so the tests should allow at most one step past the value at the moment the menu opens. They should require no FT_Write bursts afterwards, both when the release goes to the menu and when no release reaches the form. The X11 test should close the menu with Escape and release the button over the desktop. The simulated test has to release the button afterwards so later rows start clean.